Several connector tests ask for the next ad by advancing the fake clock past the downloader's start delay, then poll with `runUntil` until the request or its answer shows up. That makes them depend on real-time waiting: a slow machine can time them out, and a quick pass can hide ordering mistakes. Advancing the clock should carry the request and its answer through, so each test can check the outcome right away.

Today, in three connector tests, `advance(pelora::PELOAdDownloader::kStartDelay)` is followed by `runUntil` with a predicate. One waits until `server->adRequests()` has grown by exactly one after the landing page closes. One waits until `heard` is non-empty for the video ad. One waits until `heard` has grown past `ads` after a store click. The polling is there because advancing the clock only fires the downloader's timer. The loopback request and its answer then finish on their own time, so a test could only wait for them. The shared harness probably needs to make `advance` wait until loopback traffic has settled, so the request and answer have arrived when it returns. The other test files rely on that too. That part lives outside this file and still needs a look.

Once that holds, I replace each poll with a plain assertion. It is `EXPECT_EQ` on `requests + 1`, `ASSERT_FALSE(heard.empty())` and `ASSERT_GT(heard.size(), ads)`. I keep exact equality for the request count, so an extra request still fails. I keep the `runUntilIdle()` after the store-click check, so each case still clears leftover work before the next one asks for its own ad. What these tests should pin down is that the next request and its answer are already in place when the clock has moved past the start delay. If they are late, the test fails at once instead of timing out.